The per-substance data of a project lives in many separate parallel arrays on Projekt, all indexed by substance number. Examples are CpGl, DampfdruckGl, HenryKonst, ReinphaseS, ReinphaseL and WilsonVolumen. These arrays can fall out of step with the substance count. Code that reads them needs a size check for every array, and tests set them by hand-built brace lists. The project is moving each substance's data into a single per-substance record. The run-file round-trip test still writes to the old arrays and has to follow that move, without changing which variants it covers.

This test file builds a long list of project variants through kombinationen(), writes each one to a run file, and reads it back. Several lambdas set per-substance values through the old arrays. The Wilson variant assigns p.WilsonVolumen = {0.0, 0.018, 0.058, 0.04}, with index 0 left as a filler. The CpGl loop sets p.CpGl[1] and p.CpGl[2]. The no-bank variant assigns four-element brace lists to ReinphaseS and ReinphaseL. The Henry variant sets HenryKonst[2] and DampfdruckGl[2]. ARefusedCodeIsNamed sets p.CpGl[2] = 7 and expects IRC_INFILE 90. Once those arrays become fields of Stoff inside p.Stoffe, none of this compiles.

I rewrite every access to go through p.Stoffe.at(i), which counts from 1 to N and throws outside that range. I prefer at() over anything that tolerates a bad index. The test then fails loudly if test::dreiStoffe has not sized the list, rather than writing into nothing. For the Wilson volumes I keep the same three values on substances 1, 2 and 3 and drop the index-0 filler, since Stoff has no slot 0. The preview is not a project substance. For ReinphaseS and ReinphaseL, the old lists put a == 1 / a == 2 on substance 1, b on substance 2, and false on substance 3. I keep that mapping with a small loop over 1..3, where substance 3 gets code 0. Index 0 was only padding and has no counterpart now.

The edge case that matters is that three substances must exist before any lambda runs. Otherwise at(3) throws. That holds if dreiStoffe sizes p.Stoffe to three, and I should confirm this when I update it. The run-file writer now reads p.Stoffe.at(i).CpGl, ReinphaseS and ReinphaseL through ICpCode. So the refused code 7 on substance 2 should still reach the same validation path. The old per-array size checks in groessenPruefen collapse into a single p.Stoffe.size() < n check, and the separate Wilson-volume size check is dropped.

The tests should pin down that each variant still round-trips unchanged. The 16 CpGl pairs, the no-bank solid/liquid and manual-K combinations, and the negative Henry code on substance 2 must all come back with the values that went in. A CpGl of 7 must still be refused with IRC_INFILE 90, with I_Cp(2) named in the records. If any of this shifts, the change of data layout has altered the file format, and that must not happen.